Any frame in the main window can make the deck window open, be replaced or come to the front. A frame from another origin that sends the top page to a deck does it. So does a sandboxed frame that navigates itself, and so does a frame whose address redirects to a deck. No person has to click for any of this. The deck the user is presenting can be swapped out from under them, and the recent list changes along with it. The navigation callbacks need to know who started a navigation: a person's gesture, the program itself, a redirect, or some referring document. Then the shell can refuse unprompted deck opens and still honour a real click.

Right now both navigation callbacks get only the URL. on_decide_policy handles every navigation action. For URLs that load as a page it asks on_any_navigation, and for anything else it asks on_navigation. begin_load and the Reported branch of on_load_changed ask on_navigation again with the URL alone when the main frame's load starts or redirects. WebKitGTK never says which frame is navigating, so the shell has nothing to tell a person clicking a deck link apart from a script in a cross-origin frame pushing the top page somewhere. The callbacks need more to go on.

The engine does tell us something at decide-policy time. webkit_navigation_action_is_user_gesture says whether a person acted, webkit_navigation_action_is_redirect flags a redirect, and the request's HTTP headers carry a Referer. I'll gather these into a NavigationStarter and pass it to both callbacks. The engine can't flag navigations the program starts itself, so navigate() will record its target in program_url. When the engine next asks about that exact URL, I mark the starter as program and clear the field, so one navigate() vouches for one navigation only.

The awkward part is that load-changed has no navigation action attached, so begin_load can't ask the engine who started the load. The obvious alternative is to keep just the last decide-policy result. That goes wrong because subframes also trigger decide-policy, and a frame asking about some other URL would overwrite the top-level starter. Instead I keep a short history in the asked deque, a pair of URL and starter per entry, capped at kAskedKept (32) entries. starter_for searches it newest-first for the URL the load began with. If nothing matches, it returns an empty starter. That means nothing vouches for the load, which is the right default. begin_load saves the match in load_starter, and on_load_changed's Reported branch reuses load_starter for that load's redirects. A redirect keeps the starter of the navigation that was already let through, rather than being looked up again under the new URL.

Edge cases. The same URL can be asked about more than once, by a frame and then by a person. Taking the newest entry follows the most recent request, though a frame asking again after a click could in principle mask that click. The cap keeps memory bounded when a page spins out many subframe navigations. Older entries fall off, and a load whose ask was evicted simply counts as unvouched. A header block may be missing, so the Referer read has to check for null before touching it.

Other parts have to change too. The signatures of on_navigation and on_any_navigation gain the starter argument, and every caller's lambda has to be updated. For the main window, on_main_navigation and on_any_main_navigation will take the starter. open_asked_deck gets a person flag: a person's request opens the deck window directly. Without a person, only vuro URLs go ahead, and they go through a HandOffGate before reaching the main gate. Other windows can ignore the starter for now. The comment in on_decide_policy should now say that the engine reports who asked, even though it still doesn't say which frame.

The test should use real GTK input. Several cases should each leave the presented deck and the recent list alone: a cross-origin frame sending the top page to two decks in turn while slow dashboard requests still complete, a sandboxed frame navigating itself, a frame that can do nothing but whose address redirects to a deck, and a frame on the published-decks host navigating to a deck. Then one synthesized pointer click on a deck link inside a frame should open that deck, which proves the gesture flag gets all the way through.